The grid's pop-up menu has a "Tag List Insert" entry, but choosing it does nothing. It should add the gamertag the grid picked to the tag list, right away and without a prompt, the same way the add button does.

ConnectTagList currently wires up the three buttons and the cmbTagList selection. Nothing is connected to mnuTagListInsert, so triggering it is a no-op. The grid puts the chosen name in state.TagToInsert before the menu runs. cmdAddGamertag_Click appears to take that value, so it should not ask through a dialog. It then adds the tag and clears the field. I think the simplest fix is a second connection: QAction::triggered on mnuTagListInsert runs the same cmdAddGamertag_Click lambda as the button. That is better than a separate insert routine, which would copy the add logic and could drift from it. It needs the QAction include, and the header comment should name the new trigger.

The test sets TagToInsert to "From Grid" and triggers the action. It should check four things: no dialog calls were recorded, TagToInsert is empty afterwards, the list reads Alpha, Bravo, From Grid, and the new entry's flag is "Y". The test file also needs QAction.